The claim property test creates most queued work in only one shape. Every pipeline stage requires exactly "can-execute" and has no project, and the pipeline parent row goes in through raw SQL instead of the store. So the randomized runs never have the store itself create a task whose requirement list or project the queue has not held before. Claiming now skips through the queue by requirement list and project, and that path is what most needs checking. I want the property run to cover it with a mix of lists and projects, including the empty list.

Each step of the model picks one of seven actions. One creates a pipeline: the stage goes through store_->CreateTask, always with required_caps of just "can-execute" and no project. The parent is written with RunSql as a blocked 'brief' row, with priority 1 and created set to kNow. The default branch adds work behind the store's back through TaskSql. Claiming now reads candidates per distinct requirement list and per project, and it reads only a few rows first. The store probably keeps per-table state that has to follow its own writes. With this mix, a task on a new list or project arrives only through the back-door branch. The store's own CreateTask path never has to cope with a list or project it has not seen.

I widen the pick to nine and add two branches, 6 and 7, that create a plain "execute" task through the store. Each gets a random priority and one of three requirement lists: {"can-write"}, {"can-write","can-review"}, or the empty list. It also gets a project of "default", "other" or "third". The id goes into ids_ so that later steps complete, fail or reassign it. The pipeline stage gets the same kind of variety, using lists built around "can-execute" and "can-review". The empty list is the edge case I most want hit, since an empty requirement list is treated as "[]" and should need no decoder. The parent now goes through store_->CreateTask too, with its type, pipeline and a "blocked" status. That way the store sees every row it will later be asked about, and only the default branch remains as deliberate outside writes.

I need to check two things. First, that CreateTask accepts a "blocked" status and fills in created itself. Second, whether dropping the explicit priority 1 matters; probably it does not, because parents should be outside the claimable index anyway. The property still pins down the same invariant: whatever the store claims must match what a full scan of the table would pick.